When one shot ends a battle and later pushes the other tank below 1 health too, as a bouncer can, only one explosion is tracked. The second tank cannot explode on its own, and the result cannot say both tanks were destroyed. Each tank should explode independently, and the announced winner should match the game mode.

Today GameState keeps a single ExplosionFrame counter, started from ShellDir when the battle ends, plus the Exploding1 and Exploding2 flags. That one counter assumes exactly one tank explodes. A bouncer keeps flying after the killing contact and can bring the other tank below 1 health later in the same shot. That tank then has no counter of its own, and starting one would disturb the first explosion. I am splitting the counter into ExplosionFrame1 and ExplosionFrame2, each started from ShellDir when that tank's health drops below 1. Per-tank counters fit the existing per-tank flags better than reusing one shared frame.

Every reader of ExplosionFrame probably needs a look, including the timer and drawing code. The end-of-battle banner should report both tanks destroyed, or the winner in terms of the game mode. The bouncer test now has to read tank 2's counter. It should check that later contacts leave that explosion alone: the frame must still advance past frame + 50, tank 2 must end hidden, and tank 1 must stay visible.